Several source files each define their own private one-line helper that fetches a translated string by key from the language singleton. Some call it `languageText`, others `text`, and the bodies are identical. That duplication invites drift and makes localized lookups look different across the code. I want one shared lookup that every caller uses, with the visible strings left exactly as they are.

In this file, the anonymous namespace holds `languageText(const char*)`, which wraps `TLanguage::Instance()->GetStrRes(QLatin1String(Key))`. It is used by `geocachesText` for the geocache count and by `GpxRowText` for the track/route suffix and the waypoint count. The GPX manager frame, the geocache-images dialog, the change-filename dialog and the plugin registry carry the same wrapper, some under the name `text`. The bodies are plain copies: nothing shared exists, so each file has its own. I'll put a single `LanguageText` next to `FormatText`, where callers already look for string helpers, and delete the local copies. The alternative, keeping per-file helpers under one common name, would still leave five bodies to keep in sync.

This file needs no new include if the header that supplies `FormatText` also declares `LanguageText`. That is probably true, but it needs a check. The `text` name in the plugin registry and GPX frame was very generic, so removing it also ends any risk of shadowing. Behaviour must not change: the same key goes through the same `QLatin1String` conversion. A test should check that `LanguageText` returns the same string as `GetStrRes` for a known key. It should also confirm the row texts still render, for example "name (Track)" and the formatted waypoint count with a null `WayPoints` giving 0.